The progress line sometimes fails to show a file's name when that file becomes the one being waited on. Today the display decides whether it is looking at a new file by comparing the tag the caller gave with the file. Nothing requires tags to be distinct, and a file tagged -1 looks the same as "nothing shown yet". When tags repeat or hit that value, a new file's name is never drawn and the user sees a stale or missing name. Each file should be recognised by its own place in the run, in both the parallel and the one-at-a-time modes.

Right now every `EngineWait` carries the caller's `tag`. `ShowRunProgress` compares it with `tagShown` to set `other`, and that decides whether the name is redrawn. `StartRunProgress` seeds `tagShown` with -1. The creation and verification runs also build an `EngineWait` from `result->tag` when a file can't be read. The tag is opaque to the engine: it is stored and handed back. So the display is asking the engine's caller to promise uniqueness without saying so. Two files sharing a tag, or a first file tagged -1, make `other` false, and the name stays up from the previous file or never appears.

The engine already knows each file's place in the run, so I'll let it number them and carry that number instead of the tag. `EngineResult` gets a `number` counted from 0 and `EngineWait` swaps `tag` for it. `RunProgress` tracks `numberShown`, seeded with `UINT64_MAX`, which no real file reaches. I'd rather not patch the sentinel or tell callers to make tags unique. The tag keeps its meaning for the caller, and identity for display becomes the engine's job.

With a flight, results come back strictly oldest first, so the oldest file's place equals the count already handed back. `WaitOn` will take the flight and use `flight->handedBack`. `FillResult` will be passed the same value, read under the work lock before the result is counted. I still need to check where `handedBack` is incremented. It must come after `FillResult` and not before `WaitForOldest` reports, or the numbers drift by one. For one file at a time there's no flight, so `DigestEngine` gets a `given` counter. `StartDigestEngine` zeroes it, `Give` bumps it in the `OneAtATime` branch, and `NextAlone` and `ForwardProgress` use `given - 1` for the held file. That is only sound while something has been given. `NextAlone` returns early when nothing is held, so `given - 1` shouldn't underflow there. `ForwardProgress` only runs while a file is digesting, which probably also means one was given.

Outside the engine, `ShowRunProgress` compares numbers, and the unread-file paths in both runs pass `result->number`. The redraw on an unread file then matches the number any earlier wait used for the same file, so it doesn't flicker to a "new" file. Other users of `EngineWait::tag` or `tagShown` will fail to compile, which is the point; I'll search for any that remain.

A test should give several files with identical tags, and one tagged -1, and check the name is drawn once per file in both the flight and the one-at-a-time modes. It should also check that results carry numbers 0, 1, 2… in order, that wait reports for a file use the same number as its result, and that a file failing part way or never read keeps its place.